Callers sometimes need to know how many triangles a body's faces will tessellate into, for example to size a buffer in advance. Today the only way to learn this is to run the full tessellation and count the output. That is wasteful. Also, the answer should be -1 when the body does not exist.

Right now tessellateFaces takes a snapshot of the body, builds every FaceMesh, and reports failure as kErrNoSuchBody or kErrNoMemory. The only way to get a triangle count is to build all those meshes and count them. The counts already follow fixed formulas. A box gives 12. A cylinder gives 4n − 4, where n is its segment count. A sphere gives 2n·sphereBands(n). The kernel test checks these same formulas against meshed output. So I can snapshot the body, call detail::bodySegments with the same tolerances, and switch on body.kind. This is cheaper than meshing and then counting, and it stays consistent as long as I reuse the same helpers. The risk is that the two code paths drift apart, and a test should catch that.

A missing body returns -1 after clearError. I use long long so large segment counts do not overflow. I also need a header declaration and a host wrapper that passes through the refined KmBrepTessParams tolerances. One test should compare the count against checkedTriangles for every body across several tolerances. Another should pin -1 for a bad tag.